A few lines in the CP210x emulation source and its header run past the project's column limit and break the file's usual style. Examples are the vendor filter in the port enumeration, the serial-number function signature, and a trailing comment whose spacing is off. Please bring these lines in line with the formatting the rest of the code uses, without changing any behaviour, so diffs and reviews stay clean.

The code already does the right thing. PluggedBridges collects the QSerialPortInfo entries whose vendor identifier matches CP210x_VENDOR_ID and sorts them by systemLocation. CP210x_GetDeviceSerialNumber validates the handle and then its buffer, length and isAscii arguments. The problem is purely layout. The one-line if in the port loop is too long. So is the CP210x_GetDeviceSerialNumber signature, both in the definition and in the header declaration where isAscii defaults to true. The comment after the snapshot vector also has extra spaces before the slashes. I'll do what the formatter would do: move the push_back onto its own indented line, break the parameter list after length with the continuation aligned under the opening parenthesis, and cut the comment gap to two spaces.

There's no need to rename anything or restructure the filter. It could become a std::copy_if, but that would be a real code change hidden inside a formatting pass. The header declaration has to be wrapped the same way so the two stay visibly matched, and the default argument must stay only in the header. No behaviour changes, so the existing tests need nothing new. A clean build is probably the only check, plus perhaps running the formatter to confirm it leaves these lines alone afterwards.